When a clerk loads a recipient sheet and one cell is longer than its column in the list allows, the load goes wrong without saying why. A copied Excel range is refused whole and the list stays empty with no message. A sheet read the other way keeps going, and the value is probably dropped. When messages are prepared, a text too long for the preview column can end up as an empty message. The clerk should get a clear stop message that names the sheet row or record holding the long content, so it can be fixed and loaded again.

In wf_load_xls the copied range goes through dw_list.ImportString(app.clipboard()), and only rt::import::too_large is turned into an OleError. Any other refusal is ignored. A cell longer than its grid column gets rt::import::invalid_input, so nothing is imported, nothing is reported, and the clerk sees an empty list. wf_load_default has the same gap in another form: it calls dw_list.of_setvalue for every cell and never looks at what it returns. wf_format_xls likewise ignores the result of lds_prepared.SetItem for the message column, which is how a message too long for the preview can end up sent empty.

The import's result only says the input was invalid, not where. To name a row I have to find it myself. I'll add a small helper in the anonymous namespace, overlong_line, that walks the copied text the way the import cuts it. Tabs move to the next column. A CR, an LF or a CR LF pair ends a line and resets the column to 1. Each cell's length is compared with the length of grid.column(column). It returns the first line, counting from 1, whose cell is too long, or 0. A column with no definition, or a length of 0 or less, is not checked, so cells past the grid's columns pass. Text that ends without a line break still has its last cell checked. I only call the helper when the result is invalid_input, so a normal load does not pay for a second scan. If it finds nothing, the code falls through as it does today and the import's own refusal stands. The sheet row is ll_first + line - 1, because the copy starts at ll_first.

There are things to confirm against the import itself. The helper counts bytes, and I still need to check that the column length is measured the same way for the clipboard's encoding. I also need to check whether the import treats quoted cells, or a cell with a line break inside it, differently. Either case would shift the line count or the cell bounds away from the sheet.

For wf_load_default I'd rather stop than load part of the data. When of_setvalue fails I reset dw_list, show a StopSign message with the path and record number j, disconnect lt_tran, and return. The other early exits in that function probably release the transaction the same way, and I should check that. For wf_format_xls, a SetItem result other than 1 shows a StopSign message naming row i and returns false. That return comes before RowsCopy, so dw_preview never gets any of the rows prepared so far. Silently cutting the message short would be worse than refusing it.

The messages follow the existing Chinese wording. "第N行的内容过长,无法导入" is used for the sheet copy. For the default path the message starts with "读取文件" and the path, then the record number. The preview message says the SMS content is too long to generate. The existing too_large branch stays as it is.

Tests should cover the helper first. An overlong cell in the third copied line gives 3. A lone CR and a CR LF each count as one break. An overlong last cell with no trailing break is found. A column with no length limit and cells past the last defined column are never reported. Text that fits gives 0. At the window level, a copy that starts at a later sheet row should throw with ll_first + line - 1. A too-long record in the default path should leave dw_list empty with the message shown. A too-long message in wf_format_xls should return false and leave dw_preview unchanged.